The recording push source and the compressor only deal in RGB24 or YUY2 pictures. Frames are converted to one of these and then converted again to 4:2:0 for the MPEG-4 encoders. We want the source to offer I420 as well, so a planar picture can reach the encoder without the extra RGB round trip.

The media-type helpers in this file build the fixed-size uncompressed types a push source offers. makeYuy2VideoType passes MEDIASUBTYPE_YUY2 with bit count 16 and its FourCC to makeVideoType, along with a computed image size. I need the same for I420: bit count 12, FourCC 'I','4','2','0', and a size that is correct for odd dimensions. Width times height times 3/2 would be wrong when either dimension is odd, because the chroma planes round up to (w+1)/2 by (h+1)/2. So the size is w*h plus twice that chroma area, computed in unsigned 32-bit.

I expose the size as its own function instead of leaving it inside the type builder. The pin's ImageSize and the filter's buffer check and black fill have to match the advertised sample size exactly. The header needs both declarations. The source pin's GetMediaType and ImageSize need an I420 branch, and the compressor has to accept a positive-height I420 input. Tests should pin the size for odd sizes (3x3 gives 9 + 2*4 = 17) and for even ones, and check that the type carries bit count 12 and the FourCC.